Two test fixtures each point the sound client at the test server themselves, so the same setup is copied and easy to miss in a new fixture. Also, the test that a stalled connection is given up only checks that the wait ends before the sound would, so it cannot tell a connection timeout from playing the whole sound.

Right now `SoundPlayerTest::SetUp` and `ClearScreenSoundTest::SetUp` each assert `server.ready()` and then call `qputenv("PULSE_SERVER", ...)` with `server.address()`. I want one place to own that variable, probably wherever the test server is started or the test entry point. The fixtures then stop setting it. That other place still needs a look. The variable must be set before any pulse client in the process connects, because setting it later probably has no effect. Both fixtures keep their `server.ready()` assertion, so a dead server still fails clearly.

In `GivesUpOnAServerThatDoesNotAcceptTheStream`, the playback is 2000ms long and the upper check is `EXPECT_LT(elapsed, 2000ms)`. A wait that ignored the connection limit and ran the full sound length could still pass that check. I am tightening the bound to 1000ms and adding a short comment: the wait should end because of the connection's limit, not the sound's length. The `EXPECT_GE(elapsed, 300ms)` lower bound and the check that the stage is still `Connecting` stay as they are. 1000ms leaves margin above the wait arguments {300ms, 500ms} but stays well below the sound's length.